When an automation client writes thousands of texts into cadhost one call after another, the host window repaints the whole drawing after every single change. Each call then costs as much as a full paint, and large write-backs crawl. The view should be repainted much less often than once per change during a burst, yet a lone change should still show at once and the final change must always end up on screen.

Today HostWindow connects HostDrawing::sceneChanged directly to DrawingView::sceneChanged, so every SetContents arriving over the bus triggers a full repaint of the drawing. With bursts of thousands of calls, painting dominates the time of each call. Coalescing through the event loop alone would not help, because bus calls arrive one event-loop round apart, and a queued update would still fire between them. I want a single-shot QTimer that paces repaints instead. When a change comes and no repaint is pending, it schedules one after whatever remains of a pause. The pause is eight times what the last repaint took, clamped to between 16 ms and 1000 ms. If the window has never repainted, the delay is zero, so a lone change shows immediately. Later changes are dropped while the timer is active, and the timer's repaint still covers them. So the last change is always painted. Because the pause is proportional to paint cost, painting takes roughly a ninth of a long burst.

The test pins down that behaviour. It waits for the window to settle and counts Paint events on the view. It then calls SetContents 200 times with processEvents between calls, imitating bus pacing. It expects fewer than 50 paints during the burst. After waiting 1.1 s, longer than the maximum pause, it expects at least one more paint, which shows the last change. It needs QElapsedTimer for reporting the burst's duration in the failure message.